Several test sources and headers no longer match the project's formatting style. Lines run past the column limit, hand-aligned initializer tables and trailing comments have drifted, and the test-case tables in the seed template test put the case name and its query lambda on one line in some places and not in others. This adds noise to every later change in these files and probably fails any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the code or the tests do.

The seed template test builds its expectations with long brace initializers. `byKind[103]` is compared against a wrapped `QStringList`. The `views` map lines up its pairs by hand. The `_TMPTABLE` insert passes a long SQL string and an argument list to `db->exec`. The `cases` table in `EverySeedPrintsItsBillNumberCustomerLinesAndTotal` has one entry per template, and each entry holds a name, a lambda returning its query, the expected texts, the texts that must not appear, and a page count. All of this was formatted by hand, so it has drifted from what the formatter produces.

The fix is to let the formatter rewrite these files rather than touch them up by hand. A manual pass would only drift again, and partial alignment, like the `saleLines` table whose padding must follow the display width of the CJK strings, is hard to keep right by eye. The formatter's choices then apply everywhere at once. The `byKind[103]` comparison fits on one line, so it collapses. The `views` map pairs realign as two columns. The `db->exec` call breaks after its opening parenthesis so the SQL literal gets a line of its own. Once a `Case` entry no longer fits, each of its fields goes on its own line, so the name and the lambda separate. The short lambda in the "订单标签" entry returning `db->query(...)` collapses onto one line.

The same pass covers the other files that drifted. The bill benchmark's insert loop and `pntSaleBill` query are re-broken. In the report engine test, the margins assertion, the bad-format cases and the `rows.addRow` calls are re-broken, and the trailing comments in the mask cases realign. In the headers, the trailing comments on `ReportItem` realign, and `setPreviewRunner` is expanded onto several lines.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. In this file no string literal is split or edited. Every expected text in `saleLines` and in the cases stays character for character the same, including the double spaces inside titles like "送  货  单", which sit inside quotes and are untouched. Elsewhere the formatter splits one JSON literal in the "margins wider than the paper" case into two adjacent literals. Adjacent string literals concatenate, so the resulting text is the same. The CJK alignment in `saleLines` looks uneven in a plain byte view, but that is only padding between elements.

Nothing else should need to change, since no identifiers, signatures or values move in this file. The `Print(bool showPrintDialog, QWidget *dialogParent)` declaration nearby carries a real interface change. That belongs to its own work, and its callers still need a look on their own terms. It should not be mistaken for part of the formatting.

No new test is needed. The proof is that the existing seed template and report engine tests pass unchanged. A token-wise comparison of each file before and after formatting should show no difference beyond whitespace and the concatenated literal split. Running the formatter again afterwards should leave every touched file as it is.